Flow hashes now carry the asking worker's lane in their low bits, so the flow manager's shard choice by hash modulo shard count now tracks that lane rather than the flow. One worker's flows, and every non-worker flow, now crowd into one shard. Flows should spread evenly across the shards again.

Today both overloads of FlowManager::shardOf take hash % kShards. That worked while nextFlowHash was a plain counter. Now the low kLaneBits bits hold the lane: the worker index plus one, or 0 for other threads. So the modulo mostly reads the lane, not the flow. If kShards divides 2^kLaneBits, it reads only the lane: every flow from one worker falls into a single shard, and all lane-0 flows share another. Contention there returns, and most shards sit empty.

FlowReports and the write trackers shard by laneOf on purpose, so each worker keeps its own shard. The flow manager wants the opposite. Its flows should spread out, so I shard by sequenceOf. Consecutive flows of a lane have consecutive sequences, so they take the shards in turn. Both the const and the non-const overload must change together, or lookups would miss what addFlow stored. Every caller probably goes through shardOf, but that still needs a check. The hash test already pins down that sequences step by one within a lane. A FlowManager test could add several flows from one worker and check that they end up in different shards and can all be found again.